HolderCatchUp repeats the spelled-out type `std::vector<std::pair<int32_t, std::pair<double, double>>>` for its (resource, (finish, amount)) windows, both in the header declaration of `batch_fits` and in the source. It is hard to read, and the meaning lives only in a comment at one use site. Several lines also run past the project's line-length limit, and some trailing comments in the header are misaligned. The class should read cleanly and match the project's formatting, with no change in behaviour.

Right now `bring_up` builds a local vector of (resource, (finish, amount)) pairs and passes it to `batch_fits`. `batch_fits` takes the same long nested-pair type by const reference. The meaning of the pair fields is written down only in a trailing comment on the local in `bring_up`. The declaration in the header repeats the full type with no comment at all. The definition has to wrap its parameter list across two lines just to fit. Elsewhere in the file, the `needs_extension` lambda in the constructor and the `partition_point`/`partition` ternary in `settle_before` sit on single lines that exceed the column limit.

I'll add a private alias `Windows` in the class, next to `Pending`, and move the (resource, (finish, amount)) comment onto it. The local in `bring_up` and both signatures of `batch_fits` then use the alias. That way the meaning is documented once, where the type is named. A named struct with `resource`, `finish` and `amount` fields would be clearer still. But it would mean rewriting every `.first`/`.second.first` access in `batch_fits` and touching the sorting that relies on pair ordering, and this task is meant to be a readability pass. The alias keeps the type exactly the same, so comparisons and sorting behave as before.

The rest is mechanical reformatting. I'll break the lambda body onto its own lines and wrap the ternary after `auto end =`. In the header I'll realign the trailing comments on `Pending`'s fields and on `pending_`. Nothing outside the class uses the windows type, because `batch_fits` is private. Since the behaviour does not change, no new test is needed. The existing scheduler tests should still pass, and a build under the formatter check should come out clean.